Startup is slow because every cached picture the program draws with QPainter, such as gradients, caps and text, is drawn from scratch on each launch before the first window can show. The same pictures at the same sizes come out every time. They should be drawn once during the build and shipped inside the executable, so that at run time they are simply loaded. Drawing at run time should still happen for any picture that is not shipped or whose size no longer matches. The build needs some way to dump every picture drawn so far into a folder it can compile in.

Today `kit::cached` looks the key up in `drawnPictures()`, a process-wide hash of pixmaps. On a miss it makes a transparent pixmap of the requested size, runs the `draw` callback through a QPainter, stores the result and returns it. All of this happens in the process that is starting up, so every picture the first window needs costs a full paint before anything shows. The drawing is deterministic for a given key and size, which means the work can be done once ahead of time and its result shipped.

I plan to ship the pixels as Qt resources, one per key, under the prefix `/stepview/pictures`. The resource name comes from the key: drop every "stepview/" and turn slashes into underscores, so that names stay flat in a single folder. I am choosing raw premultiplied ARGB32 pixels over PNG on purpose. Decoding a PNG would bring back part of the cost I am trying to remove. Raw bytes can be wrapped directly by a QImage, and rcc can still compress them in the binary. A header of four 32-bit numbers (a magic value, width, height and image format) comes before the pixels. `predrawn` refuses the resource if the byte count is not exactly 16 plus width×height×4, or if any header field disagrees with what the caller asks for. A picture whose size changed in the source, or a resource that is stale or foreign, therefore makes `cached` fall back to drawing live. A null pixmap is the signal for "not available".

One detail is ownership of the memory. `uncompressedData()` gives back a QByteArray. If I built the QImage on it and then copied, the pixels would be held twice. Instead I move the array onto the heap and let the QImage's cleanup function delete it, which leaves one copy. I release the local reference first so the heap copy does not detach. The header uses native byte order through memcpy. That is fine because the files are written and read on the same kind of machine, but the magic check would also reject pixels written on a machine of the other byte order. The stride is width×4, which ARGB32 always satisfies.

For writing the files I am adding `stepview::assets::writeDrawnPictures(folder, error)`. It iterates over whatever is in `drawnPictures()`, converts each pixmap to premultiplied ARGB32 and writes the header and then each scan line. I write row by row, although `constScanLine` rows of an ARGB32 image are not padded. It also produces a `pictures.qrc` that lists every file. Any failed open, short write or failed flush reports the file name through `error` and returns false. The function has to live at namespace scope outside `kit` and must be declared in the header. The build step that calls it is a separate piece of work: it probably runs the program far enough to fill the cache, then feeds the qrc to rcc. Loaded pictures are also inserted into the hash, so a dump taken after a run that loaded them still includes them.

Device pixel ratio is worth a look. `cached` takes a size and no ratio, so I assume the live path also ignores the ratio, but I should confirm this so that shipped pictures match pictures drawn live.

For tests I would pin down a few things. Writing the pictures and reading them back gives identical pixels. A resource with the wrong size, wrong magic or truncated length is ignored and the picture is drawn live. A key with no resource still draws. A second call returns the cached pixmap without calling `draw`.